The application classes and helpers still carry opaque names: the windows are called TForm1, TForm2 and TForm6, the holder of all windows is TForms, and the tree item is TTextItem. Free functions and some accessors use PascalCase while the rest of the code uses camelCase. Headers also sit in places that do not match what they hold. This makes the code hard to read and navigate. I want each window named for its role, naming made consistent, and shared headers moved to fitting folders, with program behaviour left exactly as it is. The tests must follow along.

This test drives the details panel of the main window. Today it includes "app/TForm1.h", "app/TForm2.h", "app/ViewItems.h" and "lists/TForm6.h". It builds TForm1, TForm2 and TForm6 objects, resets state with forms() = TForms{}, and creates buddy rows as TTextItem. It calls InitResources() and the helper MakeStatusReply(). It polls DetailsQueryPending() and reads LinkCaption and LinkTarget. These names only make sense to someone who already knows which numbered form is which. The style also mixes: free functions are PascalCase, while newer helpers such as rowNamed and selectAndWait are camelCase.

The rename happens across the whole project, so this file has to follow. Otherwise it stops compiling. I am renaming the main window to MainWindow, the buddies window to BuddiesWindow, the search window to SearchWindow and the window holder to ProgramWindows. TTextItem becomes TextItem. ViewItems.h moves from app to components, next to QtText.h. On the free-function side, InitResources becomes initResources and MakeStatusReply becomes makeStatusReply. The accessor DetailsQueryPending becomes detailsQueryPending, and the LinkCaption/LinkTarget members become linkCaption/linkTarget.

I could instead keep the old names alive as typedefs or forwarding functions. That would spare the tests for now, but it would leave two names for every window and keep the confusion I am trying to remove. So I update every caller directly.

I am deliberately not touching the widget and state members that mirror the form layout: ListView1/2/3, Label1..3, ScanTimeout, GraphX, GraphPen, PropertiesVersion, PropertiesMapLines, AutoSort, Scanning and ListView2DblClick. The registry slots forms().Form1, Form2 and Form6 also keep their names. Renaming those is a larger, separate step. Mixing them in here would make this rename harder to review.

The other test files need the same treatment:
- The console test moves to MainWindow and AdminConsole, now including "admin/AdminConsole.h".
- ConsoleLogs.h now lives under base rather than app/core.
- The clock type becomes ScaledClock.
- The protocol helpers become statusRequest and makePrintReply.
- The launch test takes Text.h from base instead of store. It uses splitWindowsCommandLine, gameCommandLine and gamesRunning.
- The search test needs the same window renames.

Any test helper library that defines makeStatusReply has to be renamed in step. Any other includes of the moved headers probably need a look as well.

What the tests should pin down does not change. They still check:
- Selecting an answering server fills the labels, the player list, the map lines, the link and the graph.
- A server that goes silent clears the display and marks its row "no response".
- A malformed maximum, a 0xFF byte in a player name and a URL without a scheme are all handled.
- A slow query keeps the event loop running, and a later selection wins.
- A buddy double-click without a scan selects the right row, and one during a scan leaves the server view alone.

Every expected string and number stays as it is, so the only thing this rename can break is compilation. Keeping the expected values untouched is how I will know behaviour is unchanged.